Several of the extension's C++ source files each carry their own private copies of the same small Python C-API helpers: turning a null result into the pending Python exception, `str()` and `repr()` as C++ strings, `complex()` conversion, item lookup and truth testing. The copies have drifted apart. In one file, a failing `__repr__` while an error message is being built replaces the error the user should have seen. Two helpers with the same name return different kinds of value. I want one shared, consistent set of these helpers that every module uses, so error reporting and conversions behave the same everywhere.

Today each module keeps its own copies. One has `steal_or_throw`, `str_of` and a `repr_of` that throws when `PyObject_Repr` fails, plus a `to_complex` returning `std::complex<double>` that never checks `PyComplex_AsCComplex` for an error. Another has `checked` and a `to_complex` that returns a Python complex object and skips the call for exact complex values. A third has `getitem`, `truthy` and another `steal_or_throw`. Separately, a `detail::repr_of` clears the error and returns "<unprintable>", truncates to 200 characters, but builds its `std::string` from `s.c_str()` without checking whether the UTF-8 conversion succeeded.

I will put one version of each in this shared header, next to `is_number`, inside the `korvel::py` namespace. `checked` becomes the single name for "new reference or throw", and the per-file `steal_or_throw` calls switch to it. `repr_of` takes the non-throwing behaviour, because it only feeds error messages, and a failing `__repr__` should not hide the `TypeError` being raised. It also checks `PyUnicode_AsUTF8` and falls back to "<unprintable>" instead of reading a null pointer. The two meanings of `to_complex` are split apart. `complex_of` returns the Python object and borrows exact complex values. `to_complex` builds on it to return the C++ value, and it throws if `PyComplex_AsCComplex` reports an error, detected by `real == -1.0` together with `PyErr_Occurred()`.

The calling files need their `using korvel::py::...` declarations. The module that produces Python objects switches to `complex_of` in `to_of` and `from_of`. `detail` simply re-exports the shared `repr_of`. The header that holds `detail` probably includes this one, but the include order still needs a check. Having the helpers `inline` in the header keeps them from clashing across translation units.

Tests should cover these cases. In the non-real `t2` amplitude error, an element whose `__repr__` raises should still give the "doubles amplitudes must be real" `TypeError`. A `repr` longer than 200 characters should be cut off and end in "...". Objects that define `__complex__` and complex subclasses should convert the same way in both modules. An exception raised inside `__bool__` should propagate through `truthy` unchanged.